Storing a clip in the index makes the Coder archive its attributes again, even when the import worker has already sent them archived. That is wasted work on every stored file. When an archive is already at hand, the index should store it as it is.

Right now storeClip always calls Coder::archivedDataWithRootObject on the attributes dictionary and binds the result as the listing blob. The import worker probably already delivers the attributes in that archived form, so each stored clip is archived a second time. I'll give storeClip an optional archive parameter as a string_view that defaults to empty. When it is non-empty it is bound directly. When it is empty, storeClip archives as it does today. Existing callers keep working without change. The string_view has to point at something that outlives the bind, so the local listing vector is declared outside the branch. The attributes dictionary is still read for the words and value rows, so it must match the archive.

IndexRun::imported then passes result.attributesArchive through to storeClip. A test should check that a clip stored from a worker archive reads back the same as one archived inside storeClip. It should also check that an empty archive still falls back to archiving.